When a spreadsheet cell gets text that holds lone surrogates, the written workbook cannot be stored as valid XML. Such text usually comes from file names that could not be decoded. The same happens with U+FFFE or U+FFFF. The export should still succeed: each such character should appear as the replacement character U+FFFD, and all other text should reach the sheet unchanged.

Today CellWriter::put sends any non-empty text directly to the sheet's write_string, with no check on its characters. Lone surrogates in the range 0xD800–0xDFFF and the noncharacters U+FFFE and U+FFFF cannot be stored in an XML file. Surrogates probably come from surrogateescape-decoded file names. Either way the text goes into the file as is, and the result is broken. None and empty text still go to write_blank, and non-text values go to write_; neither path needs a change. I want to clean the text before write_string gets it, and do it only for strings.

Almost every string will be clean, so the cleaning has to cost very little. PyUnicode_MAX_CHAR_VALUE gives a quick first check: if it is below 0xD800, no bad character can be present and I can return the original object. If it is at or above 0xD800, I read each character with PyUnicode_READ_CHAR and return the original object if none of them is bad. Only when one is found do I make a copy, using the existing code_points_of and text_from_code_points helpers, and replace each bad character with U+FFFD. Replacing is better than dropping the character, because the user can still see where it was.

Tests should cover: text with a lone surrogate, text with U+FFFE, text with U+FFFF, text that mixes those with valid characters above U+FFFF, and plain ASCII text, which should be passed through as the very same object.